Storing a new item in the ledger today works only through the shared "current record" in the app state. Every caller has to overwrite that record before the call, and the call changes the current record number as a side effect. I want callers to hand over the item to store directly and read its record number from the result. Hidden shared state makes concurrent and test code fragile.

Right now StoreNewItem copies state.CurrentRecord, appends it through AppendRecords, shows the capacity message on LedgerFull, and on success sets state.CurrentRecordNo to result.firstRecordNo. Because of this, most callers clear and fill CurrentRecord first: the stale-count test, the transfer helper, the concurrency worker and the stress loop. Afterwards the caller finds that global changed as well. The ledger layer is also moving ReadRecord and WriteRecord off CurrentRecord, so that ReadRecord returns an optional ItemRecord and WriteRecord takes the record. StoreNewItem should match that.

I will pass the item as a const reference and drop the CurrentRecordNo assignment. The record number already comes back in firstRecordNo, so no information is lost. Any caller that relied on CurrentRecordNo moving probably needs to set it itself, and that still needs a look. The capacity message and the default "追加" log stay as they are. The test for a stale count should check that firstRecordNo is 6, that record 5 is not overwritten, and that record 6 holds the item, reading each through the new ReadRecord return value. The checks on CurrentRecordNo go away.